The prompter source, along with its tests and other parts of the UI and pay code, does not follow one layout. Some functions put the opening brace on its own line, others on the same line. Short bodies and single-statement ifs are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because every later edit risks a formatter rewrite mixed in with the real change. I want these files brought to one consistent style, with no change in behaviour, so that future changes show only their real content.

The prompter file holds the quiet/scripted prompter machinery: `kind_name`, the typed-ahead store with `keep_typed_ahead` and `take_typed_ahead`, the `prompter()` / `set_prompter` accessors, `PrompterScope`, and the `ScriptedPrompter` builder, recording and `take` logic. Every function here opens its body with the brace on a separate line. Tiny bodies such as `set_prompter` or the `PrompterScope` destructor take four lines. Guards like `if (answers_.empty()) throw ...` and `if (answer.kind == AnswerKind::CancelInput) return std::nullopt;` are split across two lines. Some code nearby already uses attached braces, for example the `PayCommandTest` cases, so the project is half in one style and half in the other. That mix is the whole problem. The code runs correctly; it just reads and diffs badly.

The fix is to run the project's formatter over these files with the intended rules and accept its output, not to hand-edit. The rules I'm aiming for are visible in what it should produce. Opening braces attach to the function signature. A function whose body is a single statement that fits on one line collapses onto that line. A single-statement `if` stays on one line when it fits, and an `if`/`else` pair puts each branch on its own line. The `for` over `shown.arguments` in `describe` collapses the same way. The column limit is wide, around 120, which is why long lines such as the `take` signature and the `UnexpectedPrompt` throw now fit on one line. Reformatting by hand would only bring the drift back. Leaving the old brace style in place would mean converting the rest of the code the other way, and the newer files already lean toward attached braces.

Because the formatter works across files, the other touched files change in the same mechanical way. In the Qt prompter, `picker_registered` collapses onto one line, and the single-statement `if`s in `box_owner`, `prepare_box` and `register_picker` collapse. `register_picker` keeps its `if`/`else` but puts each branch on one line. In the `WorkPanel` constructor, the initializer-list loop rewraps. In the prompter test, the long chain of `answer_*` calls breaks to one call per line, and each case in the table gets its parts on separate lines. In the pay command test, one long expectation rewraps and one short case collapses onto a single line. Two trailing comments in the prompter test move from three spaces to one space before the `//`.

There are a few things to watch even though the change is meant to be pure layout. Nothing may be reordered or dropped. `take` must still throw "no scripted answer left" before it looks at `answers_.front()`. The accepted-kinds check and its message, naming both `describe(shown)` and `describe(next)`, must stay byte-identical, because the tests match on those substrings. String literals with Chinese text must come through untouched, since the formatter should not touch encoding. The `switch` statements keep their one-line `case ...: return ...;` form, which already fits the rules.

I also need to confirm that the formatter's output is stable. Running it a second time should change nothing, or the noise just moves to the next edit. I should check whether the configuration is committed, probably at the project root, so that others get the same result. That still needs a look.

For verification, there is no new behaviour to test. The existing prompter suite should pass unchanged. That means the quiet prompter returning nothing, scripted answers consumed in order with every box recorded, and the failure messages that name the box and the waiting answer. The pay command and work panel tests should also pass unchanged. A clean build plus those suites, together with a formatter check in dry-run mode that reports no differences, pins down that the change is layout only.